Several collection classes (predefined values, categories, printer groups) each carry their own copy of the same INI logic. On read they take a bounded "NumX" count and then read items 1..count. On write they emit the count and then each numbered item, stopping at the first failure. The copies should share one implementation, so that fixes land once and behaviour, key names and file format stay identical.

Today CPreDefinedValues::ReadIniFile calls ReadNumber on "NumPreDefinedValues" with the bounds 0 to kMaxCount. It then loops n from 1 to count, creating a value through NewCPreDefinedValue and reading it under "PreDefinedValue" plus n, and bails on the first false. WriteIniFile writes the count from Count(), then walks the collection with a pre-incremented counter. CCategories and CPrinterGroups have the same shape, with only the count key and the per-item key differing. I'll add two templates next to kMaxCount and WriteIniFileValue. ReadCounted takes the source, section, count key and a callable of n. WriteCounted takes the file, count key, the collection and a callable of (item, n). I'm using templates with lambdas, not a virtual base or std::function, because the item types differ and the call sites capture different state, such as version and suffix.

Edge cases: a count of 0 still writes the count key and reads no items. Numbering must stay 1-based on both sides. WriteCounted dereferences each element, which assumes the collections hold pointer-like items, so that needs a check at every caller. A test should do a round trip on each collection with zero, one and several items, and confirm that a failing item read stops the loop and returns false.